The module initialisation dialog talks to the bench line in its own way. It switches the shared bench client to address 0 for a broadcast and leaves it there for whoever sends next. It also hooks the completion of the defaults write into a shared table of effects that nobody ever cleans up. Meanwhile the dialog's own `writing` state is set by outside code. The other bench windows are moving to the common bench session. This dialog should do the same: send its one broadcast write explicitly, and own the handling of that write's result for as long as it lives.

Today `TFrmInit::Bind` takes the raw `IMBComMaster` and the `BenchShared` values. It listens to `OnChangeConnected` on the client. It puts a lambda into `m_shared->Effects[BenchQid::WriteDefaults]`, guarded by a `QPointer`, that only calls `Wake()`. The code's own comment admits two things. First, the exchange handler elsewhere is what sets `writing`. Second, neither side ever unregisters the entry. `Button1Click` calls `SetDeviceAddres(0)` on the shared client up front, so every later request from any window goes to the broadcast address until something changes it again. It also sets `writing = -1` only after `WriteHoldRegs` has been issued, which leaves a window in which an early answer could be overwritten.

The session already offers what I need. `BenchClient()` still gives me `m_mbcm` for the places that check it. `BenchLinkChanged` replaces the raw connection signal. `Subscribe(qid, this, ...)` ties the handler to the dialog's lifetime, so the QPointer guard and the leaked entry both go away. `BenchBroadcast()` names the address-0 write directly instead of mutating the client's selected device. The property and IMR code are moving to per-module links in the same way, so this keeps all the windows consistent rather than inventing a local scheme. Because the handler now receives `result`, the dialog can set `writing` itself: 2 for a non-zero result, 1 for success. The outside exchange code then no longer needs to know about this form.

I move `writing = -1` ahead of the broadcast so that a fast reply cannot be clobbered. I keep `Add("Запись адреса...")` after the broadcast. The result of `WriteHoldRegs` is discarded with `(void)`. I still need to look at how `WaitFor` ends if the request is never handed over, because `writing` would stay -1 in that case. `Bind` changes signature, so the main window's window creation has to pass the session instead of the pair.

A test should pin down several things. A successful defaults write yields `writing == 1` and a failing one yields `writing == 2`. The broadcast leaves the bench client's device address untouched. Destroying the dialog and then delivering a `WriteDefaults` reply does nothing harmful.